The drum voice ignores the per-layer solo and mute settings. Clicking solo or mute on a click layer or on the sub layer has no effect on what a triggered note actually plays. Playback should follow the usual mixer rule: if anything is soloed, only the soloed layers sound, and solo overrides mute. Otherwise muted layers are silent. Without this, users cannot audition or isolate individual layers.

Right now the sound object stores solo and mute flags through setClickSolo, setClickMute, setSubSolo and setSubMute. Going by the reported behaviour, the voice probably never checks them when a note starts, so every layer that has material renders. The rule I want: a layer sounds if it is soloed; when nothing is soloed, it sounds unless muted. Solo wins over mute on the same layer. I'd put this decision in one place on the sound and have the voice ask it per layer at note start. Putting it there, next to the existing check that marks layers with nothing to play as finished, is cleaner than scaling gain inside the render loop. A silenced layer can then be finished right away, and the voice's end-of-note logic keeps working.

The test needs to cover the cases that differ. With no flags set, both layers sound. Soloing the click silences the sub, and soloing the sub does the reverse. Muting the click alone leaves the sub playing. When the click is both muted and soloed and the sub is muted, the click still sounds and the sub does not. Each case renders 2048 samples from note 36 and checks click and sub magnitude against 0.1. Between cases I call allNotesOff so voices don't carry over.